When a frames file can't be read whole, the program warns while loading but still treats the file as the document's own. A later plain Save Frames, or the save offered before opening another file, then silently overwrites the original with the shortened copy, and the left-out data is lost without the user ever choosing that.

Such a file should only be replaced after the user confirms it in the save dialog, which starts on the same name and asks before overwriting. Once the user has confirmed, later saves go straight through. Inserting a partly read file must not change how the document's own file is saved, and a fully read file should save without asking as before.

Right now SaveFramesWith copies DocumentPath into the answer when this is not a selection save. It opens the dialog only when the caller passes SAVE_ASK_NAME or there is no path yet. LoadFramesWith remembers the file through RememberDocumentFile after loading, whether or not the reader dropped data, and only a warning tells the user anything was left out. So a document loaded from a long CSV has a valid path. The next ordinary save writes the shortened frames straight over the original.

The fix is to keep a document-level flag, DocumentFileIncomplete, set at the end of a successful LoadFramesWith from the read account the reader leaves behind. I read it as ReadLeftDataOut(&lastReadAccount) and mark the file incomplete when that is non-zero. SaveFramesWith then treats the flag like SAVE_ASK_NAME. The dialog opens with the current name as its start name, so confirming it is one click, and the dialog's own overwrite question still stands in the way. I keep the remembered path instead of clearing it, because the title should still name the file and the dialog should start there. Clearing the path would also force the dialog, but it would lose both of those.

There are edge cases. The question asked before opening another file probably goes through the same save routine, so it gets the dialog too, and cancelling there must leave the file untouched. After a confirmed save the document matches what is on disk, so the flag has to clear. Since the full file has now been written, later saves can go without asking. Opening a whole file must also reset the flag. Setting it freshly on every successful load covers that, as long as the load path reaches that line. Inserting needs a check. LoadFramesWith with insert set should not change the document's file, and I need to confirm that the insert path returns before the new assignment. Otherwise a partly read insert would wrongly mark the document's own, fully read file.

Beyond the assignment in LoadFramesWith and the widened condition in SaveFramesWith, the successful save path has to clear the flag. The flag needs a declaration next to DocumentPath, and the read-account header has to be included where the load and save code lives.

The test should build a CSV with a "VECTOR,20000,5" header followed by 3001 rows and open it. It checks for exactly one warning captioned "Loading Frames", that DocumentPath still names the file, that the title and panes status was refreshed, and that the document is unmodified. A cancelled Save Frames must use the "Save Frames" title with the file as the start name, leave the bytes unchanged, and keep the document modified. The pre-open question, answered yes and then cancelled, must behave the same. After a confirmed save the file holds one frame, and the next save raises no dialog. A long insert that bypasses the dialog must not force a dialog on the next save, and a whole file opened afterwards saves without one. Counting dialog requests at each step pins all of this down.